The fast row-reading path gives each column a function pointer that writes its text straight into the value. That is an indirect call per column, and the column's defined flag is kept as a separate byte and mask. Row reading should do less per-column work. The test comparing fast writes against the general conversion road has to keep passing with the new per-column description.

Today the test asks `fast.conv.pfnGetRowWriter(it.form, &cnx)` for a writer, expects it to be non-null exactly when the item is marked 'a', or marked 'u' with a UTF-8 server, and calls it on each text. The row binding works the same way, storing `pfnWrite` and a flag byte and mask in each `STEntry`. I am replacing that pointer with a plain descriptor, `STRowSlot`, which `GetRowSlot` fills in. Its `eKind` says which fast write applies, or `NA_ROWSLOT_NONE` if none does. One shared `s_bWriteRowSlot(slot, data, n)` then does the write. The binding can keep these descriptors in a compact array, and it can turn each column's defined flag into a bit of a 64-bit word, measured from the lowest flag byte among the values' columns.

In this test, "a writer exists" becomes `slot.eKind != NA_ROWSLOT_NONE`. The same 'a'/'u' expectation stays in force. A write counts only when a kind is set and `s_bWriteRowSlot` returns true. Otherwise it falls back to `GeneralRoad`, as it does now. The test must still check that the fast and general roads leave the same state for every type, size, form and code page. It should also show that a slot with no kind never writes.